A keyboard-style card reader types the number and then Enter. In the member enrolment and goods forms, that Enter fires the dialog's default save, so a half-filled record can be saved. Enter in a box should move to the next box instead, and Enter in the last box should save. Enrolment should also refuse a member with no name. Separately, after any screen opened from the main window closes, the card box should take the focus again so that the next swipe finds a member.

Right now the header only offers onEnter, which binds Enter in one widget to an action, plus execModal with a driver hook. Nothing sends Enter in a form's input boxes anywhere other than the default button. I'll add a helper taking the form, its last box and the save action. It collects line edits, combos and spin boxes and walks the focus chain to the next enabled, visible, tab-focusable box. It has to skip buttons, since Enter on a button would save. A line edit inside an editable combo or date box counts as part of its parent, and an editable combo's own line edit needs the filter too. Binding each form's Enter one by one would repeat all this per dialog.

For the focus, execModal gets an after-modal step that runs only when no modal is still open, so nested dialogs don't steal focus midway. The member panel registers that step and clears it on destruction. FrmAddmem::save needs a trimmed-name check, and existing tests that save without a name now have to type one. A test should pin the Enter path id → name → level → tel, nothing saved along the way, and Enter in txtPs saving.